In normal mode of the reclaim screen, each category row in the checklist looks the same whether or not a running program (Code, for example) is holding some of its items. A user can tick a category whose items are all locked, and nothing tells them to quit the program first. Each row should say which program to quit when it holds some of the category's items. When a program holds every item, the row should look held back, with its tick off and not clickable. Once the program quits, the user's earlier choice should come back.

Today `CategoryRow::refresh` takes only the summary and a tick flag. It sets the size and count labels and the checkbox, and it repaints the accent wash when the tick changes. `mouseReleaseEvent` always forwards a left click inside the row to `m_view.toggleCategory`. The row has no idea of running programs, so it can't warn or block. The view side works out per category how many items a program holds and which program that is. The row needs to show that and stop taking input.

I am widening `refresh` with a `heldBack` flag and a `program` name, both defaulted so other callers keep working. The row gets a small rust-coloured label under the note. It reads `lockedNote(program)` and is hidden when the program is empty. `heldNote()` returns the label's text only while it is visible, so tests can check "quit Code to clear". When the category is held back whole, the checkbox is disabled and the row is faded with a `QGraphicsOpacityEffect` at 0.55. I only install or clear the effect when `m_heldBack` actually changes, so repeated refreshes don't create a new effect each time. `setGraphicsEffect(nullptr)` deletes the old effect. `mouseReleaseEvent` returns early while held back, which blocks the click and not just the checkbox. The tick shown comes from the caller, so the user's own choice stays in the view's selection and comes back once the conflict clears.

Tests should cover a category held whole by a running "code". The row should report held back, an unchecked and disabled box, and the note text. After the conflicts are cleared and refreshed, the row should report not held back, ticked again, and an empty note. Whether `lockedNote` produces exactly that wording still needs a look.